The cleanup and rename windows (RenameDialog, AssistantMenu, CleanupWizard, CleanupResultWindow, DiskAnalysisWindow) expose their buttons and entries as public member pointers. Callers reach into them, wiring `clicked` signals directly and reading checkbox state themselves. That ties every caller and test to each window's internal widget layout. The windows should keep their widgets private and offer their own meaning-level requests. The visual-test window list should still be able to locate and show each window's key button.

Today the secondary-window table in this helper builds each window and hands its focus button to `shown` through a public field: `w->confirm_button`, `w->analyze_button`, `w->start_button`, `w->done_button`, `w->wizard_button`. The assistant code works the same way. It connects to `menu->analyze_button` and `wizard->start_button` clicks and walks `wizard->cleanup_vars` to read the checkboxes. That coupling is the problem. I'm moving those members into each class's private section (for example `confirm_button_`, `analyze_button_`) and giving the windows signals like `analysis_requested`, `wizard_requested` and `start_requested`, plus `ticked_keys()` on the wizard. Once the fields are private, this file no longer compiles as it stands.

A friend declaration or a public accessor per button would only rebuild the coupling. So tests look widgets up by object name through `child<QPushButton>(*w, "confirm_button")`, and `maybe_child` where a label may be missing. For that to work, each window must set `objectName` on its widgets to exactly these strings. I still need to check that in every constructor. If `child` fails on a missing name, a typo surfaces as a test failure rather than a null click. Tests should pin down that each named button exists and that clicking it still triggers the same behaviour: menus close, the wizard opens, and cleanup runs only for ticked keys.